Video frames are first converted whole into turned BGR24 rows, and only then are they turned, flipped and scaled down to the small picture that is kept. That is wasted work per frame. Each scale also adds a conversion and filtering pass that softens text. The callback that keeps only part of the frame should be able to scale that part straight from the decoded pixels. The preview should come out of a single scale.

Right now Bgr24Converter owns its own libswscale context and a padded SwsPicture buffer. It remakes the context whenever the Input (size, format, colorspace, range) changes, and it copies the result bottom-up into frame_. The preview then defines the bound image from those rows, turns and flips it, and rescales it with BoundImageScaler. So the work goes decode, convert, turn, scale, and that is two swscale passes plus copies. I want the converter to also hand out the decoded picture with the view it is delivered in. A callback can then scale just its window in one pass. The context caching that lives in this header moves into a WindowScaler class, which the converter and the scale step each keep one of. That way the converter stops keeping its own Input struct, and neither of them keeps its own context.

Also to change: IMediaSample gets a Seen() that defaults to null, so samples that only have BGR24 rows still work, and LazyVideoSample overrides it. The scaler becomes ScaleStep, and it blackens the image when scaling fails. The preview builds a PictureView from its rotate and flip codes. Tests should pin down that PictureView::Then composes rotate, flip and mirror correctly, and also the case where a flip comes before a rotation. They should also pin down that full-range detection covers the YUVJ formats, and that a bottom-up BGR source comes out upright.